When the hot key closes the panel, a key typed right after it can be lost. The hot key's own grab still holds the keyboard until its key is released, so such keys go to the panel's window instead of being held. Those keys should instead reach the app that gets the focus, in the order they were typed, along with any keys typed later.

Today PanelInputWatch watches keys only while the panel is shown. keyMonitor_ exists between start() and stop(). After a hide, the hold of the keyboard takes the keys it sees. But when the hot key itself triggers the close, its grab keeps the keyboard until release. The next presses and releases are still delivered to the panel's window handle, and nothing passes them on. I'm adding a separate monitor that lives from a hide until the next show. It filters KeyPress and KeyRelease whose window is panel_.windowHandle() and forwards them to a callback from the caller. I keep it apart from keyMonitor_ because stop() resets that one at hide time, and this one must outlive stop(). So start() clears it, and the destructor clears it after stop().

The caller probably hands these events to whatever holds typed keys until the target app is frontmost. They must land ahead of keys typed once the hold has the keyboard. A test should set keyboardTakenElsewhere and toggle the panel closed. It then sends an "a" press and release straight to the panel's window and, after freeing the keyboard, types "b". Nothing should be received before the editor is frontmost, and after that the order must be +38, -38, +56, -56.